When an observed line has exactly 52 characters, so its marked flag is present but its assignment is missing, the rejection says only "the line ends before its assignment (from column 52)". Every other short line gets its end column in the message. This one should say "ends at column 51" too, so all short-line rejections read the same and the user can find the fault quickly.

The observed-lines parser rejects short lines with a message that names the column where the line ends. A 25-character line gets "the line ends at column 24, before its assignment (from column 52)", for example. The 52-character case is the exception. The marked flag is there but nothing follows it, and the message drops the column. That case probably comes from a separate branch that checks for an empty assignment and has its own wording. The line's last character sits at column 51 in the numbering these messages use, so the message should read "the line ends at column 51, before its assignment (from column 52)".

I would send that branch through the same wording as the general short-line rejection. I would not add yet another custom string. Then the two cases cannot drift apart again. I still need to confirm that the column reported is the line's true last column, 51, and not the length of the substring. The test should pin the exact text for the 52-character line next to the existing 24-column case.